The folder listing and the folder source each carry their own copy of the rule that turns a folder into its held form: absolute, with no "." or ".." steps, and a trailing separator only for a root. The TIFF pattern string is also repeated in several places. The two copies can drift apart, and then a source's root would stop matching the folder a listing holds. One shared rule and one shared pattern are wanted.

Right now the anonymous-namespace heldForm in this file and absoluteFolder in the folder source have identical bodies. Each calls fs::absolute with an error_code and then lexically_normal. If the result has no filename and is not the root path, each takes parent_path. FolderSource's comment says outright that it copies "as the folder listing holds its folder". The code relies on the two matching without anything enforcing it. I'll move the body here as a public HeldFolderForm in plexifold, declare it in the header next to kTiffPattern with a doc comment, and have setPath and the FolderSource constructor both call it. The other option, keeping a private helper in each file, is exactly what causes the duplication.

At the same call sites, FolderSource's local kPattern and the literal in SplitBatch::isSourceFile should switch to the header's kTiffPattern. A test should pin down a few cases. A trailing separator must be stripped. A root such as "/" must keep its separator. "a/./b/.." must normalise to the absolute "a". A relative path must resolve against the current directory.